Saving the nfo editor damages files it should barely touch. Every box is written back even when nothing was edited, so an untouched file is still rewritten. Typed text goes in unescaped, so "Tom & Jerry" produces broken XML. Genres come out in reverse order. Rewriting the actor list drops each actor's role and thumb. A leading byte-order mark is stripped. The editor should save only the boxes the person actually changed, escape typed text, keep genres in the order typed, keep actors' other details, and leave every byte outside the edited elements alone. A save with no edits should leave the file untouched.

Today `rewriteNfoText` runs every box that is not "NULL" through `replaceElement` or `rewriteList`, and the editor fills every box, so a save rewrites even an untouched file. `replaceElement` writes the value raw, which breaks on `&` or `<`. It takes the current value as whatever lies between the first exact `<tag>` and the next `</tag>`. `rewriteList` keeps only the last matching "  <tag>" element, replaces it with the pieces in reverse order, and removes the others. For actors that throws away role, thumb and anything else inside the `<actor>`. The BOM is dropped on top of all that.

I want a `changedBoxes(typed, filled)` that sets to "NULL" every box whose text still equals what the editor filled it with. Callers pass its result to the save, and when every box is "NULL" the save writes nothing. I'll split `rewriteList` into `rewriteGenres` and `rewriteActors`, because one generic list rewrite is what loses actor detail. Genres go in typed order where the first `<genre>` stood, with its indentation. `<tag>` elements are rewritten only when they held exactly the genres, since otherwise they mean something else. A file with no genres gets them before the root's closing tag. For actors, a name that is kept keeps its whole element, and a removed name takes its element with it. An added name gets a new element after the last actor, laid out like that one. When the numbers removed and added are equal, I treat it as renames so role and thumb survive. The edits are applied in one pass, so a save stays linear in the file size. Removed elements take their line with them when nothing else stands on it. New lines use the file's own line end.

Tests should check that saving the filled boxes unchanged leaves the bytes, mtime and inode as they were. They should check that "Tom & Jerry" is written as `&amp;`, and that the genre order written to the file and read back into the column follows the typed order. They should also check that the person's favourite and watched marks survive the re-import.